An ABC line made of many long multi-measure rests (for example hundreds of "Z1000" bars) is still expanded bar by bar without stopping. The import should stop adding notes once the tune's note limit is reached, and report the cut as a loss rather than growing without bound.

In ReadNote, a multi-measure rest reads its bar count, clamps it to between 1 and 1000, and then loops over every bar. Each bar past the first advances voice.bar and starts a new bar segment. AddEvent also accepts every event with no check. A single Z1000 is bounded, but a line with hundreds of them multiplies into a huge amount of work and storage. The existing noteCount_ against kMaxNotes limit is probably enforced elsewhere, per event in Body. It does not stop this inner loop or the events it produces.

I'll add noteCount_ <= kMaxNotes to the bar loop's condition, so the loop stops opening segments. I'll also make AddEvent return early once the count is past the limit. That keeps the cut to one point in the code, consistent with Body, which probably already records the "left out from here on" loss. I should check that this message really is emitted when the limit is hit from inside a rest run. The test should feed 300 "Z1000|" bars and expect a final loss containing that phrase. It should also check that the first voice holds at most 200001 notes.